Several pixel tests for the builtins each carry their own copy of the same GL setup. ShaderPixelTest is one of them, alongside the draw and sprite-grab tests. Every copy defines its own 64 × 48 window size and its own shared-window helpers. Each SetUp opens the GL device on a shared SDL window, skips the test when there is no video driver, and starts a frame. Each TearDown frees surfaces, ends the frame and shuts the device down. The shader test should use one shared GL fixture for all of this. It should keep only its own shader loading and cleanup, so that a fix to the lifecycle is made once and applies to every test.

Today ShaderPixelTest derives from BuiltinsTest and repeats the full GL lifecycle. SetUp skips when SharedWindowSystem is missing, then sets the window system, asserts that the shared window exists and calls GR_D3D_Init at kW × kH. After that it sets started_, calls Start_Frame and sets the alpha to 1. TearDown does the reverse when started_ is set: it calls GR_Surface_FreeAll, End_Frame(false) and GR_D3D_Shutdown, then clears the window system. DrawPixelTest and SpriteGrabTest contain the same block almost word for word. I am moving all three onto GlBuiltinsTest, which is included from tests/builtins/gl_builtins_fixture.h. That fixture has to own kW and kH, the shared window, started_, and the whole init and shutdown sequence.

In the shader test, SetUp calls GlBuiltinsTest::SetUp first and then returns early when started_ is false. This matters because GTEST_SKIP and a failed ASSERT inside the base SetUp only leave the base function. Without the early return, the test would go on to read the grayscale .vsh and .fsh files and compile them with no device. TearDown still calls Shader_Clear under started_, and must do so before calling GlBuiltinsTest::TearDown, so the shaders are released while the device still exists. In the base teardown, the surfaces are freed and the device is shut down. The local started_ member and the kW and kH constants go away, and the test reads them from the base.

A complete helper that builds the window would have been another option, but a fixture base class matches how BuiltinsTest is already layered. No new test is needed. The existing shader pixel tests must keep passing, still skip cleanly with no SDL video driver, and compare channels within 1 as they do now.